Cloning a data object today depends on a process-wide factory that a test has to install and then remember to clear. This hidden global state makes clones hard to reason about and lets tests leak state into each other. Clone should instead take its factory from the copy context passed to it, and return an owned result.

Right now the KData test installs a namespace with KGlobalData::SetNameSpace, calls value.Clone(nullptr), and then resets the global to nullptr by hand. KObject::Clone ignores its KReadCopyData argument for choosing a factory, returns a raw pointer, and yields null when the installed factory does not know the class. I want the factory to travel with the call. I am changing Clone to return std::unique_ptr<KObject> and to use the copy context's factory, returning null when there is no context or when that factory does not know the class. I considered keeping the global and only wrapping it in a scoped guard. That still leaves shared state, and the property tests already install the factory through such a scoped guard. Passing the context is the cleaner path.

In this test I build a KReadCopyData around the local KNameSpace, pass its address to Clone, and drop the global setter and reset. The result now lands directly in a unique_ptr. Every override and caller of Clone probably needs the new signature, and that still needs a check. The test keeps checking that the clone is a KData whose unique index is -1, even though the source holds index 41.